When the history list first loads or gains rows, it waits for the first commit's details to be laid out before the rows appear. The rows should appear first, with the details following, because the list is what people look at first.

Right now selectFirstCommit is connected to the model's modelReset and rowsInserted signals with a direct connection. It runs in the middle of the model update, before the view gets a chance to paint. Selecting the first commit probably fills in the details pane, and that is slower to lay out than the rows. The event loop can't paint the list until that work is done, so the list appears late. If I make both connections Qt::QueuedConnection, the selection is posted to the event loop and runs after the current update returns. The rows can paint first.

The other handlers stay direct: showSelection on modelReset, and the lambda that calls applySelection(false) on rowsInserted. That means the ordering changes. The direct applySelection now runs before selectFirstCommit, not after it. I need to check that selectFirstCommit still behaves when a selection has already been restored. I also need to check the case where the model resets again before the queued call runs. A test should confirm the first commit still ends up selected after a reset and after an insert, once events are processed.